When a tag is converted to a version that has no UTF-8 or UTF-16BE, frames in those encodings get re-encoded to UTF-16, but comments, lyrics, user links and pictures can come out wrong. Some writers put a second zero byte after a description. Our readers skip it, yet the conversion copies it and what follows raw, so the comment text becomes garbage and the picture bytes start with a stray zero. After conversion, each of these frames should read back with the same language, description, text, URL, MIME type, picture type and picture data as before.

Today `ReencodeFrame` leaves frames alone unless their encoding byte is UTF-8 or UTF-16BE. It then calls `Reencode` with a start offset and a string count: all strings for text frames, two from offset 4 for COMM/USLT, one from offset 1 for WXXX, and one after the MIME type and picture-type byte for APIC. `Reencode` copies the bytes before the offset, re-encodes `count` terminated strings, and appends whatever follows unchanged. That works only if the payload is exactly the layout it assumes.

The layout is not always that. The readers are lenient: for a single-byte encoding such as UTF-8 they accept a second zero byte after a description. `Reencode` counts that second zero as the end of the next string. For a comment, the "text" then comes out empty, and the real UTF-8 text is copied raw behind a UTF-16 encoding byte, so it reads as garbage. For a picture, the description is converted but the extra zero stays at the front of the image data. A byte-level walk cannot know which leniencies the readers apply. So the conversion should not walk bytes on its own. It should take what the readers take and build the frame again.

I will split the text-frame case into its own function that converts every string of the list. It behaves as before, since with a count of -1 nothing was ever left to append. For COMM/USLT I parse with `ParseComment` and write the encoding byte, the language, the description with a UTF-16 terminator, and the text without one. For WXXX I parse with `ParseURL` and keep the URL as it is, since URLs stay single-byte. For APIC I parse with `ParsePicture`, which gives me the offset where the image data starts. I read the MIME type with `TerminatedString` from position 1 as ISO-8859-1, then write the MIME type, its zero, the picture-type byte, the UTF-16 description, and the image bytes from that offset. Any other frame yields an empty string, and `ReencodeFrame` already leaves the frame untouched when the result is empty. I still need to add the include for the frame-content readers.

Edge cases worth checking: the old code refused APIC payloads with no MIME terminator or too short a tail, and returned empty for COMM/USLT payloads under 4 bytes. Now those go through the parsers, so I need to confirm what `ParseComment` and `ParsePicture` do on truncated input. The language must come out as three bytes, and the offset must not run past the payload. Any defaults the parsers fill in would be written into the converted frame. Encrypted and empty payloads are still skipped before any of this runs.

Tests should cover UTF-8 and UTF-16BE versions of each frame kind. The COMM case should have a double zero after the description and check that description and text read back unchanged. The APIC case should have a double zero after the description and check that the picture bytes match exactly. The WXXX case should check that the URL stays the same. There should also be a multi-string text frame, plus short or malformed payloads to show that conversion does not crash.